The container metadata test says ASF keeps the recording instant. It only passes because it reads the date straight out of the file's header bytes. The demuxers of the libraries we build against never report that field, so a probe of an ASF output shows no creation time. That is what any reader of the file would see. The test should judge every container by what a probe reports, so ASF should be expected to lose the instant, and nothing should special-case it. The table should stay an honest record of what each format keeps.

Today the parameterised test RecordingKept.AsItsContainerHoldsIt checks the creation time in two ways. For most outputs it calls creationTime on the ProbedFile. When out.format is "asf", it calls asfCreationTime instead. That helper loads the whole output into a string and searches for the file-properties object by a fixed 16-byte marker. It then reads a little-endian 64-bit value at offset 48 from that marker and converts it from 100 ns units since 1601 to Unix seconds. The helper returns -1 if the marker is missing, the buffer is too short, or the value is zero. Because of this path, the kContainers row for Asf can claim instant = true.

The trouble is that this checks something no user of our output can observe through the libraries. The helper's own comment says the demuxers of this generation do not pass the value on. So the row says ASF keeps the instant when, from the probe's point of view, it does not. A hand-written parser for one format also makes the test measure a different thing for ASF than for every other container.

I would rather make the table honest than keep a bespoke reader. I will set the Asf row's instant flag to false and add a short comment saying why. Then every container goes through creationTime(out), compared against kPhoneRecorded or -1. asfCreationTime goes away. Its includes, fstream and iterator, are only needed by it, so they go too. The stat-based fileTime helper stays.

The edge case to watch is whether creationTime really yields -1 for an ASF output whose header still carries the value. The probe should not surface it, but I need to confirm that the probe does not fill the field from some other ASF tag. The day, place and camera flags for Asf stay as they are. In a related CLI test, TheRecordingPlaceIsKeptAndSaid, the comment about the output's file time and the st_mtime assertions against kPhoneRecorded are dropped as well. That test should then pin only that location is kept or omitted and that the run says so.